When the launcher runs with no game given and there is no game next to the program (no pack named after it, no root.pfs, no pack appended to the program), it finds nothing to play. An installed copy should then play the demo installed with it. A game that ships beside the program must still take priority.

Today, when no game is given, Locate only calls LocateGame on the program path as an executable, and returns false. That covers a pack named after the program, root.pfs, or a pack appended to the executable. An installed program with none of these has nothing to run, even though a demo folder may sit at GetInstalledDemoPath. I keep that first lookup so anything shipped beside the program still wins. Then I use ChooseRootPackPath with OpensAsFile to see which root pack the lookup would actually use. I fall back only if that root is the program itself and CarriesPack says the program has no appended pack. I reuse these existing checks rather than adding a new probe, so the decision matches what the loader will really open.

Edge cases: the demo path can be empty when the program is not installed, or it may not be a folder. In both cases m_location stays as it was. For the fallback I locate the demo as EGameKind::kFolder but keep the program as the third argument. I should check what that argument means inside LocateGame. Tests should pin down four cases. A program-named pack beats the demo. root.pfs beats the demo. An appended pack beats the demo. A bare installed program with a demo folder ends up with a folder location.